The on-air test fixture can only set up the air and launch the station inside the test process in one step. Tests that run the station in another process need the same setup (pulse, server, socket, folder, recorder) without the in-process station starting.

Today GoOnAir does everything in one call. It starts pulse, prepares the server and opens the station socket. It then writes the tones, fills a week in which every day runs "tones" from 00:00 to 24:00, starts the recorder on mix.raw, and finally builds MpvPlayerLink options from m_pulseDir and m_playerArguments to bring the station up here. A test whose station lives in another process cannot reuse the setup half without also getting the local station. I'll split GoOnAir at the recorder. A new protected PrepareAir does the work up to and including StartRecorder and returns its error text. GoOnAir calls PrepareAir, returns early on any error, and otherwise goes on with the player as before. I prefer this to adding a flag to GoOnAir because the two callers want clearly different things, and a separate name documents that.

The header needs the declaration, with a comment saying the other process reaches the server through this process's environment. Existing GoOnAir tests should behave the same. A test should check that PrepareAir leaves a recorder running and the folder written while no station starts, so an external station can then play the week.